When zefpack reads standard input and appends its section to standard output, and both are redirected to one regular file, the output is fed back into the input without end. Users also get no hint of how to end input typed at a terminal. Both need handling on every backend.

Of the same-file checks, the backend header currently declares only sys_same_file, which compares an open handle with a path. The three-argument form of main uses it to catch output that would overwrite its input. The standard-stream case has no path to compare, so nothing stops a run like `zefpack name < f >> f`, which keeps reading what it just wrote. I am adding sys_same_regular_file(a, b) for two handles. It answers only for regular files, because a tty or a pipe used in both directions does not feed back and must not be refused. I am also adding sys_is_terminal, so the programs can tell when a person is typing. The platform config gains an end_of_input_keys string to name in that hint: "Ctrl-D" on one platform, "Ctrl-Z then Enter" on another.

Each backend has to implement both functions. POSIX compares st_dev and st_ino after an S_ISREG check and uses isatty. The memory backend returns false for both. DOS cannot identify the file behind an inherited handle, so there same-file stays false, and the terminal check is IOCTL 0x4400 testing bits 0x81. Tests should pin down that redirecting both standard streams to one file exits with status 4, and that a pipe or tty is not refused.